Today the main window's Edit Option command and the Serial Number Mode command do nothing beyond logging that they ran, and reading the writer's serial set back succeeds without the user ever seeing what came back. That result only appears in the serial-number dialog. Wire these commands up so that Edit Option opens the option editor. Serial Number Mode should open serial-number setup for editing. A successful serial-set read should open that setup so the result can be viewed. The single-program commands ID3, ProgramMemory2 and ProgramOption should also be enabled or disabled according to the current status, so the UI reflects what the writer can actually do.

Right now `EditOPTIONClick` and `SerialNoMode1Click` are empty apart from the `Ran` log call. `ReadSerialSet1Click` calls the free function `::ReadSerialSet1Click` and ignores what it returns. The `kPendingCommands` table still lists "EditOptionAction", "SerialNoMode1" and "ReadSerialSet1". Its comment says the serial-set read-back shows its result only in the serial-number dialog. So that command was held back because there was no dialog to show the data in. The forms now exist in `editors/forms/EditOptionForm.h` and `serialno/forms/SerialNoSetForm.h`, and I can hook them up.

For the option editor I call `RunOptionEditor(*this)`, passing the main form the same way the other form helpers are driven. The serial-number setup gets `RunSerialNoSetup(*this, editable)`. The menu command passes true. After a read-back it passes false, because then the user is looking at the writer's data and is not setting up a new serial mode. I open the dialog only when `::ReadSerialSet1Click` reports success. Showing a view-only dialog after a failed read would present stale or empty data, and the failure is presumably already reported through `Notify`. I should check that the free function really returns a success flag rather than some other kind of value. Once the three commands work, their names come out of `kPendingCommands`, and the comment about the read-back goes with them because it no longer applies.

While in `ShowStatus`, I also make the single-program actions ID3, ProgramMemory2 and ProgramOption follow `s.SingleProgramCommands` through `EnableAction`. I do this in `ShowStatus` rather than in each click handler because the status panel already carries the writer's current state. Enabling there keeps the menu in line every time status refreshes. I still need to confirm that `StatusPanel` has that field, and that `EnableAction` quietly tolerates an action name that isn't registered.

Tests should pin down several things. The three commands must no longer be reported as pending. Edit Option must invoke the option editor. Serial Number Mode must open the setup in editable mode. A successful read must open it read-only, and a failed read must open nothing. Finally, toggling `SingleProgramCommands` in a status update must enable and disable all three actions together.